When a screen reader user presses a button that opens a popup menu, such as Options or "+", the menu takes the keyboard but nothing is announced. The user hears only the button. It is worse for a menu that is rebuilt each time it opens, since its entries are read as belonging to a menu that no longer exists. An opened menu should announce a current entry as the focus, just as a menu opened from the keyboard does.

Right now popupMenu hides any other open menu and calls menu->popup(globalPos, atAction), and that is all. Nothing becomes the active action unless the mouse hovers, so a screen reader has no focus to follow. There is a second problem. Qt caches an accessible interface per QAction and ties it to the menu the action first appeared in. Actions that move into a freshly built QMenu keep an interface whose parent is some other, probably deleted, menu. So before popping up, and only when QAccessible::isActive(), I go through menu->actions(). Any entry whose interface has no parent, or whose parent's object() is not this menu, gets its cached interface deleted by uniqueId so it is rebuilt under the right parent.

After popup, again only when accessibility is active: if atAction is given and enabled, I make it active, unless it already is. Otherwise I clear the active action and send a synthetic Key_Down. Sending the key lets QMenu pick the first enabled, non-separator entry itself, which is better than choosing one by hand, and Down never opens a submenu. A disabled atAction falls through to that path. Without a reader nothing changes. The test should press Options, "+", and Options again through the accessible press action. For each menu it should check that the menu is the active popup, that its active action is enabled, and that the entry's interface is focused, named, and parented to this menu. It should also check that a focus event carried that entry's name, including on the second opening.